Several statements in the mixer code run past the project's line-length limit: the stereo echo accumulation and scaling loops, the choice between the mono and stereo voice adders, and the push of the chorus voice. `FastestStep` also ends with a dangling `->step` on a line of its own, which is hard to read. I want this code reflowed to fit the limit and read cleanly. Behaviour must not change in any way, since the render tests compare output sample for sample. That includes the new checks that an out-of-range reverb renders the same as the nearest valid one.

The mixing code works, but a handful of one-line statements are too long. In `Echo`, the stereo branch folds the left and right samples of an earlier frame into `earlier` in a single line. The stereo scaling of `earlier` by `options.reverb` shifted by `EchoShift` is just as long. The mono scaling loop is already split with its body on the next line. The ternary that picks `AddVoices<2>` or `AddVoices<1>` and the chorus `push_back` in `VoicesOf` are also over the limit. `FastestStep` passes an inline comparator to `std::max_element`, and the formatter pushes `->step` onto its own line.

I only want to reflow these. For the loops, I put each body on its own indented line, matching the mono loop that is already split. That keeps the two branches of the scaling `if` visually alike. I break the `played` initialiser after the `=` and the `push_back` after its opening parenthesis, which is how the formatter wraps them. For `FastestStep` I could leave the dangling member access. Naming the comparator as a local lambda, `slower`, and then returning `max_element(...)->step` on one line reads better and keeps the call intact. The lambda compares `step` with `<` exactly as before, so `max_element` still returns the first voice with the largest step. The function still assumes `voices` is non-empty. `VoicesOf` always puts the main voice in first, so that holds for its callers.

Nothing arithmetic should move. The casts to `int16_t`, the order of the multiply and the shift, and the mono path's double cast with `EchoShift - 1` all stay as they are. The mono path multiplies by a local `reverb` while the stereo path reads `options.reverb`. Reflowing doesn't touch that. With the new tests expecting `{-5, true}` to match `{0, true}` in stereo, I still need to check where the reverb gets limited to its range. I want to confirm the stereo path sees a clamped value and not only the mono one.

No test is needed for this formatting work beyond what exists. The render tests compare whole sample vectors, so any accidental change to the echo or the voice mix would show up there. The new assertions pin the out-of-range reverb behaviour: `1000` matches `MaxReverb` in mono, and `-5` matches `0` in stereo. They should pass unchanged after the reflow.